The command-line preview window shows only the encoder command. It says nothing about whether the output the current settings produce will play in the player the user has chosen. The main settings panel is getting a player choice and a warning for that player, but someone who opens the command-line preview before running gets no such hint. The preview should show the same player warning: the first message visible, all messages on hover, and nothing extra when there is no problem. Users should see the problem before they start a long encode.

At present TFormCmdLine::ShowCommandLine sets the language and fills the read-only text box `me` with the preview line, then shows and raises the window. The layout holds only that text box, with zero margins. Nothing in it reads the chosen player in state_.AppParams.Player. Elsewhere the settings panel already runs CheckSettingsForPlayer against state_.Resolutions and turns the verdict into messages with PreRunLines in the current language. The preview should reuse exactly that pair so both places say the same thing, rather than running a check of its own.

I'll add a plain-text label under the text box. It word-wraps, has a small inner margin, uses the same dark-red text colour as the panel's warning, and starts hidden. I set the layout spacing to zero so the label, when shown, sits directly under the box with no gap. In ShowCommandLine I pass the `settings` already used for the preview line into the check. The label text is the first line, the tooltip is all the lines joined with newlines, and the label is visible only when there are lines. Plain text format matters because the messages are built strings and must not be read as rich text.

The label is refreshed only when the window is shown, not kept live. The preview itself only updates in ShowCommandLine, so the warning and the command line always describe the same settings. When the check returns nothing, the text and tooltip are cleared and the label is hidden, so stale warnings from an earlier opening don't stay. A test should open the preview with a player whose check fails and see the first message, then switch to a passing setup and reopen it to confirm the label is hidden and empty.